The Qt picture window offers fewer choices than it should. For the field map, the user can only pick the plane, the level and a linear or dB-re-max scale. They cannot switch to the field along the Z line through A. They cannot pick the absolute dB scale. They cannot fix the colour limits, so every map autoscales and two maps cannot be compared by eye. The plot table window gives no choice at all of whether the distributions are drawn in dB or linear. The Qt window should offer all of these, the same as the Win32 window now does. Bad limits should be refused with a warning.

Today the window holds three combo boxes in one bar when it shows a field map: plane, level and scale. A fourth entry, the Save button, sits at the right. Rebuild draws FieldMapPicture for the map, or TablePicture(form_) for the table. FillChoices fills the three boxes from FieldMapListsOf(map_). Probe always asks ProbeFieldMap for the value under the cursor. The table window has nothing in its bar except Save. The shared picture code now grows a view choice (Map or Z line thru A), a third scale, optional low and high limits in the choice, and a TablePlotChoice with a cdfAxis. The Win32 window already builds these controls, with the map bar taking two rows. The Qt window has to catch up.

For the map, I add a "View" combo in front of the plane. I feed it through the same pair loop that connects the others to PickFromList with FieldMapList::View, so the one Choose path keeps handling every list. The map and the Z line share one window. So Rebuild calls FieldMapWindowPicture(form_, choice_, map_) and lets the shared code pick the scene. I don't branch in the widget. FillChoices now calls FieldMapListsOf(map_, choice_.view) and fills the view box in the same tuple loop. It also writes lists.low and lists.high back into the two edits, so they always show what is in force. An empty edit shows the placeholder "auto".

The colour limits go on a second row. The Win32 side uses a taller bar for the map, and one row would get crowded. The row holds a label, the low edit, a "high" label, the high edit, a Set button and a stretch. I only create it when the window shows a map, and only add it to the layout then. Pressing Return in either edit, or clicking Set, calls SetLimits. That passes both texts to WithColourLimits. I keep the parsing and checking in the shared code so Win32 and Qt agree on what a valid limit is. On success I Choose the new choice. On refusal I refill the controls so the stale text goes away, and show the refusal through platform_.ui.ShowMessage as a warning with the form title. I could check the numbers in the widget with a QDoubleValidator, but that would miss the comma separator the program shows numbers in. It would also drift apart from Win32.

The scale list now has a "dBµ…" entry, and texts like "z = 4 m" vary in length. Given a fixed minimum, the boxes could clip entries when the window is small. So I set AdjustToContents on every box. After each refill I pin the minimum width to sizeHint, so no entry gets cut.

The Z line view has no map under the cursor. Probing there would read map_ coordinates from a scene that isn't the map. So Probe only asks ProbeFieldMap when choice_.view is MapView::Map. Otherwise it shows the blank line. For the table I add a "Distributions in" combo with dB and Linear. Index 1 sets tableChoice_.cdfAxis to Linear and anything else to Decibel, then Rebuild. TablePicture takes tableChoice_. The header needs QLineEdit forward-declared, new members, and accessors for tests.

Tests should pin down several things through the accessors. Picking "Z line thru A" changes the scene and leaves the probe blank. Picking another scale clears the limits edits, because PickFromList resets them. Valid limits survive a refill. A refused entry restores the old text and raises a warning. The limits row exists only for the map. The cdf box switches the table's axis and redraws.